Drawing a sharp chart ahead of time in CSimScene::DrawAhead is meant to be an optional speed-up, but today running short of memory can crash the program outright instead of just skipping it. When memory or threads run out, the scene should log that the chart could not be drawn ahead and carry on, drawing it when it is first needed. A low-resource moment must never terminate the application.

Right now only std::system_error from starting the thread is caught. The CSharpChartDraw and the ended flag are created with make_shared before the try, so a bad_alloc there escapes DrawAhead. Worse, once the std::thread is running, the code still does sharp.push_front and m_ahead.push_back. Either can allocate and throw, and unwinding would then destroy a joinable std::thread, which calls std::terminate. So the order of operations is the real problem, not just the missing catch clause.

My plan is to do every step that can throw before the thread starts. I move both make_shared calls into the try, reserve one more slot in m_ahead, and push the entry to the front of sharp (trimming to kCachedSizes) before constructing the thread. After that, the push_back into m_ahead should not reallocate, and the thread is moved into it right away, so it is never left unowned. Catching bad_alloc is not enough on its own: the throw must not happen while a thread is live. I add a bad_alloc handler that logs its own message, and I move the comment about drawing on first need above the whole block, since it now covers both failures. One edge case: if thread creation fails after the sharp entry is in place, that entry holds a draw that never ran. I still need to check that the on-demand path handles such an entry by drawing it itself. A test should inject allocation or thread-creation failure and confirm there is no terminate and the chart is still produced when requested.